The load driver's message builder repeats itself in two places. Each synthetic header (From, To, Subject, Message-ID, and the repeated Received lines) has its own copy of the clear-and-send-packet code. The end-of-headers and end-of-body steps each carry their own copy of the logic that attaches the queue-id macro. Because of this, the two queue-id paths can quietly drift apart when one is edited and the other is not. I want each of these pieces written once, while the bytes sent to the milter stay exactly as they are today.

In queue_message, when SMFIP_NOHDRS is not set, the loop over o_.headers clears b and then builds a complete SMFIC_HEADER packet inside every switch case. Index 0 gives From with a sender address built from n. Index 1 gives To with a fixed recipient. Index 2 gives Subject, index 3 gives Message-ID, and every higher index gives a Received line. After that, the EOH block (skipped under SMFIP_NOEOH) and the final EOM block after the abort early return are almost the same code. Each clears b, optionally writes the "i" macro as "L%08lX" of n when o_.queue_id is set, sends the command packet and calls add with its step. The only differences are the command byte (SMFIC_EOH or SMFIC_BODYEOB) and the step (eoh or eom).

For the headers, I want the switch to decide only two things: the header name and the value in buf. Received becomes the default name, so the default case only has to format the value. The clear, packet and add calls then happen once after the switch. The To case currently passes a string literal directly. Copying that literal into buf with snprintf keeps the wire bytes the same and makes every case follow one pattern. I prefer this to a lookup table of names because the values need different format arguments.

For EOH and EOM, I'll use a local lambda that takes the step and the command, capturing b, buf, n and the options by reference. A separate member function would need all of that state passed in, and the two paths only share this small block inside this one function. The SMFIP_NOEOH check stays at the call site, and the abort path still returns before EOM, so the order of steps does not change. The comment should say why both steps carry the queue id. It mirrors how Postfix behaves, which the code currently leaves unexplained.

This should not change behaviour, so a test should compare the queued bytes before and after. It needs to cover o_.queue_id on and off, header counts of zero, one, exactly four and more than four (to exercise the Received default), and each of SMFIP_NOHDRS and SMFIP_NOEOH set. It should also check that an aborted message still queues no EOM. Any other code that builds these packets separately probably deserves a look, but nothing outside this function depends on the change.